A sale trusts the row counter R1 and the invoice counter K1 on the index sheet. If another program has left them wrong (text, negative, fractional, too large, or simply out of step with the ledger), the sale quietly writes over an earlier sale or the header row, skips rows, or issues a wrong invoice number. A sale should instead stop before writing anything, with a message that names the cell, whenever R1 or K1 does not match what the ledger actually holds. Sales with correct counters, including invoice numbers past 2,147,483,647, should keep working.

Today `writeSale` takes its base from `data.counter(index::kSalesRows)`. `counter` gives 0 for anything non-numeric or non-finite and otherwise rounds with `std::lround` into an int. So R1 = "abc" or 0 puts the new lines on the first ledger row, over an existing sale. R1 = -1 points one row higher, at the header. R1 = 1.5 rounds and skips a row, and a huge value overflows the int. Nothing checks that the row before the new one is filled or that the target rows are empty. K1 goes through the same `counter`, so a negative, textual or oversized value still yields some invoice number, and the number written back is recomputed from the counter rather than taken from the invoice just printed.

I want the sale to find its first row through the data workbook: read R1 as a whole number within the rows the sheet can hold, and refuse it otherwise. Then check it against the ledger itself. The row before the next one must hold something when the count is above zero, and every row the basket will fill must be empty. K1 is read the same way, bounded so that the next number still fits in ten digits. After the sale, K1 is set to the invoice number actually used. Clamping or guessing would mean writing somewhere on a guess, and that is exactly the damage I want to prevent. So the right response is an error that says nothing was written and which cell to fix. `ProdajbiDobavi` should take the first row from `writeSale`, not compute it a second time from the raw counter.

For the invoice test, 2999999999 must still give "3000000000", which is above the int range. 9999999999, -1 and "abc" must throw `store::Error`. For the ledger, I sell once so that R1 = 1 and K1 = 1. Then I try each wrong R1: "abc", 4294967298, -1, 1.5, 0 and 3. For each one I expect an error whose message names "R1 на листа „List“". Rows 1 to 6 across the sales columns must be unchanged, header included, and K1 must still be 1. After I restore R1 to 1, the next sale must land on row 3 with invoice "0000000002". That shows the failed attempts left no trace.

The new check also affects the existing full-ledger test. It sets R1 to kMaxRows - 3 on an otherwise empty ledger, so the row just before the next one is empty, and the new check would refuse for that reason instead of for lack of room. I give that row a date so the test still exercises the room limit. The purchases ledger test in the goods store needs the same kind of fix.

The ordering matters. R1 must be validated before `checkRoom`, and both counters before any `writeLine`, and the error must be thrown, not returned, so that nothing can be half-written. The rollback in `ProdajbiDobavi` probably still needs a look, to make sure it keys off the row `writeSale` returns.